A song whose file name is not valid UTF-8 can't be opened from the command line: the name arrives mangled, so the program reports "no such file" or opens the wrong path. A song passed as an argument should open whatever bytes its name holds, as it does on disk.

Right now main hands QApplication::arguments() to readCommandLine. By that point Qt has removed its own options such as -platform and -style, but it has also decoded each argument into a QString. Bytes that are not UTF-8 do not survive that decoding, so a file named with them can never be found again. argc and argv are still there, and QApplication has shortened them to the same remaining arguments. So I read our options from argv through argumentsOf, which now keeps each name byte for byte via nameFromBytes. The alternative would be to try to undo Qt's conversion from arguments(), but the lost bytes cannot be recovered.

For this to work, readCommandLine has to stat the path's own bytes and not go through QFileInfo. A file: URL has to be percent-decoded into bytes, and its host kept as a network path. Messages should print shownName. The render test with a name containing quotes, a line break, ESC and \xff\xfe should pin this down.